The song command can only print music as cart text sections. I want it to write a new .tic cart, or put a song into an existing cart. Carts hold patterns and tracks as raw bytes, but today the music code only produces flipped hex digits. The raw byte layout needs to be reachable too, so binary cart chunks can be built.

Right now AppendRow writes each row byte straight out as two flipped hex digits through AppendFlipped. That means PatternDigits and TrackDigits only exist as text: 384 digits for a pattern and 102 for a track. Writing a .tic chunk needs the 192 and 51 raw bytes behind those digits. I'd rather not decode the digits back into bytes. Instead I'll make the byte form primary with PatternBytes and TrackBytes, declared in this header alongside kPatternBytes and kTrackBytes. The digit functions then become FlippedHex over those bytes. The flipping moves into a shared hex helper, since sfx and wave data use the same flipped order. TrackerPaste keeps its leading row-count byte and applies the same wrapping.

Edge cases: the tempo and speed bytes are signed offsets from 150 and 6, masked to 0xff. Rows is stored as 64 minus the count. Bytes go into a std::string as char, so FlippedHex has to cast each one to unsigned char before splitting it into nibbles. Tests should check that the digit output is unchanged, including for negative tempo offsets. They should also check that the byte output is exactly 192 and 51 long and round-trips through ReadFlippedHex.